When a step posted to a StepLanes lane throws an exception, nothing guarantees what happens next. The failure may go unreported, the step may never be answered, and later steps on the same lane may stall. A throwing step should be logged as an unexpected failure, still be answered, and not stop the next step on that lane from running.

StepLanes runs posted steps one after another on a named lane, and each step is answered, which is what LaneRecord counts in its answers map. The existing table-driven cases cover whether a step runs or is dropped at the module's end, but none of them has a step that throws. If the step body's exception escapes the lane's runner, the step's answer is probably skipped, and the lane may die or stop. The caller would then wait forever, and the lane's next step would never run. I need to check how the lane invokes the step. The likely fix is to catch the exception around that one call, log that the named lanes' step "failed unexpectedly", and still deliver the answer. Wrapping the whole lane loop instead would hide where the failure came from and risk skipping the answer.

The test posts a throwing step and then a normal one to the same lane. It waits for two answers and checks that "next" ran. It checks that the log contains "A test step failed unexpectedly" exactly once, and that each step was answered exactly once, so no double answer comes from the catch path. It needs <stdexcept> for std::runtime_error.